Bursts of node requests are slow: a screen full of wallet cards or a history refresh sends many requests to one host at once, but they trickle out a few at a time, so cards and history fill in slowly. Many requests to the same node should be able to go out together, while closing the transport still refuses new requests and lets in-flight ones finish.

Today HttpTransport holds one shared QNetworkAccessManager, and get and post hand it to exchange. Qt 6.4 opens at most six connections per host for one manager and queues the seventh request. A node also answers a connection's requests one after another. So a burst serializes. The fix I want is several managers, used in turn. Four of them gives six times four requests to one host that can be on their way at once. nextManager advances a mutable index modulo the vector size and returns that manager. It is const because get and post are const. When close has cleared the vector, it returns nullptr, the same as the reset single pointer gave before. exchange probably already refuses a null manager, but I should check that.

The round robin is not thread-safe. That is fine only if the transport lives on one thread, which I should confirm. The header comment needs to explain the pooling. searchTwice in the node client should start both searches before awaiting either, or the pooling gains nothing there. A test should count the requests each listener receives and check that a burst of more than six goes out concurrently.